The three mallet poses (raised, lowered, striking) look nearly identical at game size. They differ only by a small handle tilt and a few speed lines, and every pose puts the face on the pointer. The swing should read clearly to a player. When striking, the face should sit flat on the pointer. When raised, the head should hang above and behind it. When lowered, the head should swing down toward it.

At present DrawMalletPose takes the striking face's centre, a tilt in degrees and a motion level. MalletPoses calls it with tilts of 14, 6 and 0 and motion levels of 0, 1 and 2. It places the face at the pointer every time, and for the lowered pose it adds kLoweredPoseLift. So the poses differ by a few degrees and some speed lines, which is too little to tell apart on screen. I'll replace the tilt and motion arguments with a Swing enum of Raised, Lowered and Striking. The function will take the pointer and work out the geometry for each pose itself. That is better than tuning more angles at the call site, because each pose's shape then lives in one place. The call site now passes the pointer in sheet coordinates (r.X plus the offset), so the pose code must not add r.X again.

The test that checked the face is on the pointer in every pose no longer fits. It should now check these points:
- Striking: the face spans 8 pixels either side of the pointer, and the barrel stands on it.
- Lowered: the head is within 3 rows above the pointer.
- Raised: the head is between 4 and 14 rows above the pointer.
- Striking: no picture runs past row 176.

A further test should check that any two poses, laid over each other at the pointer, differ in more than 40% of the area either one covers. I'll also add a game-size swing strip to the preview sheet so I can judge it by eye.